When a data list file is loaded, its last line is treated as the hidden empty row just past the list. A list made by hand or by another program can therefore lose a real row that nobody sees, and it is silently left out of printing. The user should be told which rows will not be printed.

Today DataGridModel::applyDataLines grows the grid and calls korbena::applyDataLines. That call writes titles and numbers into m_list and returns nothing. After a load, the caller cannot learn which filled rows ended up at or beyond grid.RowCount(). Those rows are never labelled, and they vanish without a word. The core function is where the row numbers are parsed, so it is the natural place to collect them. I'll have it return the rows past the list that actually hold text. The model just passes that vector through to AppController, which keeps it in m_rowsPastList.

On a throw, the model still calls allCellsChanged and rethrows, so no vector is returned. I'll leave that as it is. AppController has to store the rows and check them again at preview time, because an edit may bring a row back into the list or change its text. The print check should also count these rows as not printed. Tests should feed a 100-row list with no trailing empty row and expect row 100 to be named by print, preview and verify.